When the serial device goes away or a read or write fails mid-operation, the download keeps waiting out its full timeout as if it had merely got no answer. The system may keep reporting errors on the gone device. The operation should stop at once, with the port closed and a message naming the device and what the system said, shown only once.

Today ComPort's errorOccurred handler only emits failed() for any error other than NoError or TimeoutError. SerialLink records port_failed_ from that, but the exchange still runs out its wait, and the port stays open on a device that no longer exists. That gone device can keep raising errors. I want a second signal, lost(reason), for the errors that end the port's use: ResourceError, ReadError and WriteError while the port is open. A refused setting leaves the port usable, and a failed open is already reported by open, so neither counts. Before emitting lost, the handler closes the port itself. A guard flag ignores the errors the close of a dead device raises.

The reason is the device name plus errorString(). A read that finds the line hung up leaves errno at 0, so I say "the line hung up" instead. The low-latency ioctl can leave errno set, so it has to clear errno. Otherwise a stale refusal would be given as the reason. SerialLink then stores the reason in the flags, marks the port indicator closed and sets stop_download. report_stop shows the failure once. The test unplugs the line and checks that the exchange ends as stopped well before its wait runs out, that the reason starts with the device, that the port is closed, and that the report appears only once.